The splash screen's display time is fixed inside the window code and cannot be set from outside. The start-up sequence should show the splash for the duration taken from the run's cycle timings. Tests can then check the duration instead of relying on a hidden constant.

Today StartupSequence is built from the config locations alone. When the config's SplashScreen flag is On, it calls view.showSplash() with no argument. The StartupView comment says the splash lasts CycleTiming::SplashMs, but the sequence never holds a CycleTiming. So the duration is probably picked by SplashWindow or MainWindow on their own, and a test double has no way to see what was asked for. MainWindow is also moving to take a CycleTiming and hand it to a DownloadRun, so the timing has to travel down to the start-up step.

I'll give StartupSequence a CycleTiming with a default of {} so existing callers keep compiling. The sequence stores it and passes m_timing.SplashMs to showSplash(int ms). The StartupView interface changes, so MainWindow's override has to accept the value and construct SplashWindow with it. Every test view needs the new signature too. The test should give the sequence a distinctive SplashMs such as 123. It should check that the recorded value is 123 when "splash" appears in the calls, and that it stays unset when no splash is shown.